The engine tests check the same behaviour in several places. The write-failure case holds a file open in the middle of a three-file extraction, even though the end-to-end run already holds one open. The folder test also checks cleanup, several kinds of refused path and the space verdict, and these overlap with other tests. Each behaviour should be pinned down in one place, so that a change to it breaks one test rather than several. The uninstaller-path limit should get a focused test of its own. The other checks should become as small as their point allows.

Today `AFileThatCannotBeWrittenOrAMissingInstallerIsFatal` does three jobs in one test. It builds three files and pre-writes `b.txt`. It holds `b.txt` open with a zero-share `CreateFileA`, then expects `kFatal`, `currentFileNumber` of 2, a stopped worker, the held contents untouched and no `c.txt`. After that it reuses the run with a deep destination to test the uninstaller path limit, resetting `currentFileNumber` on the way. Finally it points `modulePath` at a missing file. The held-file part repeats what the end-to-end run does when it holds a file open, so I am dropping it here and leaving a one-line comment that says where that case lives. I still need to confirm that the end-to-end test asserts as much as this one did.

With the held file gone, one file in the spec is enough. The deep directory is the destination plus enough `'u'` characters to reach 245 bytes, plus a backslash. At that length the extracted file still fits, but the uninstaller name pushes past the limit. The old test only checked that the run was fatal and `extractionDone` stayed 0. That does not show why it failed. I want to assert that `a.txt` exists under the deep path and `HalvUninstaller.exe` does not, which proves the failure came from the uninstaller path and nothing earlier. The test name should say the uninstaller path is past the limit, not mention an unwritable file. No reset of `currentFileNumber` is needed, because this is now the first run.

In `DestinationFoldersAndFreeSpaceWithinTheirLimits` I keep the core of `createDirectoryPath`. With `old` already present, it reports the first folder it made at the scratch path size plus 7. I can inline that value and attach a message explaining it, rather than keeping a `made` local. The second call still returns 183. I drop the `madeFrom == 0` check on that call and the separate `removeMadePath` assertion, since the refused-path case already shows that a failed call leaves nothing it made. Of the three refused paths, I keep only the invalid-character one under `fresh/deep/`. It is the only one whose cleanup the following `exists(scratch / "fresh")` check actually tests. The file-below-a-file and 300-character cases exercise the same return of 3 without adding anything to that check.

For the free-space part, the point is that a UNC destination names no drive and so reports 0 bytes free. The share root is enough to make that point, and setting `requiredSpace` to 1 only served the verdict text. I stop asserting the "insufficient space" wording here. `checkFreeSpace()` returning 1 and `CONTROL_FREE_SPACE` reading "0 bytes" stay, and those are what the test is about. The verdict text probably deserves a single home elsewhere, and I should check that one exists.

This trimming goes along with similar work in the other test files. There, the header field read-back is left to the writer's tests, and a removal test is merged so that what the user made and what cannot go are covered together. The shared helper that writes installers now uses `test_files::writeFile`, which needs the support header included. None of that touches the engine code itself.

The reshaped tests still have to show a few things. A destination deep enough that the uninstaller path overflows is fatal, the first file is still written, and no uninstaller appears. A missing module still leads to `kFatal` through `startExtraction`. A refused directory path leaves nothing behind. A drive-less destination reports zero free space. Before settling on this, I should run the suite to confirm the deep-path arithmetic still lands past the limit with a single file.